Building the availability report off the GUI thread takes one database operation per station. Each one is a separate read transaction and a separate statement-lock acquisition, plus a connection probe for the first station only. With many stations, that per-station cost adds up. The report should be built in larger time-bounded chunks instead, while the window and event writes can still get in between chunks and cancellation stays prompt.

Today `loadReportStation` replays a single station inside its own read transaction, and the `first` flag decides whether the connection is probed. `ReportBuilder::run` calls it once per station, emits progress after each one, and sleeps briefly so that waiters on the statement lock can take it. The overhead per operation (frame setup, transaction, the consistency statement, `ReportStatements` preparation) is therefore paid once per station.

I'll replace it with an operation that replays consecutive stations in one transaction. It stops after `sliceMs` of steady time, always doing at least one station, or when `cancel` is set. It appends to `out` and advances a caller-owned `next` index. The probe then follows from `next == 0`, so the `first` flag is no longer needed. I'm bounding by time rather than by a station count, because lock hold time is what matters against the window's wait for the lock.

The builder owns the slice length as `partMs`, and the test can set it to 0, which gives one station per part. Progress becomes `next`, the number of stations done. The test should run both slice settings. It should check that the records match a plain replay and that progress strictly increases and ends at the total. With a 0 slice it should also see exactly one progress signal per station.